When restoring the storage step during uninstall, a backup record that cannot be read is currently treated the same as one that is absent. In that case the storage power settings are silently skipped, or the restore reports success. What I want instead: a read failure is reported as "not restored" and makes the restore incomplete, so the records stay in place for a later uninstall.

RestoreStorage returns true when StepApplied says the step is not applied. It reads the recorded scheme with ReadBackupString and falls back to the active scheme. HasPowerRecords treats unreadable flags as zero. RestorePowerSettings skips any value it cannot read. None of these paths can tell "absent" from "unreadable". The CPU tuning restore repeats the same sequence almost word for word. So I am moving the whole sequence into one shared helper, RestorePowerRecords, in the power module, rather than patching both copies. It takes the scheme record name and a noun for the error message. It returns true when nothing was recorded, and false with a message when the scheme or any record cannot be read. It re-activates the scheme when that scheme is the active one.

StepApplied now yields an optional, so RestoreStorage returns false on a read error and true when the step was not applied. I still need to check that the other callers of StepApplied handle this. Edge cases: a recorded scheme text that is not a GUID falls back to the active scheme only when the read itself succeeded. A value whose flag is set but whose record is missing counts as never written. Tests should cover an unreadable flag, an unreadable scheme record, and the case where nothing was recorded.